When the swap file cannot be created, the process ends with only the generic out-of-memory message, and nobody can tell why it happened. The report should also name the file that could not be created and give the reason, such as a missing temporary directory or the system error. That way users and support can fix the cause.

Today velNotifyOutOfMemory(code) claims the notifier slot for the current thread. When there is an error service and the code is in range, it translates kVelOutOfMemoryMessage and hands that text alone to service->report. The swap path knows the real cause: it knows the file path, whether a temp directory exists, and errno. That knowledge is dropped. I'll add an overload that takes a detail string and have the old signature forward to it with nullptr, so existing callers don't change. Only the detail overload should append the extra text.

When detail is non-null and non-empty, I append an empty line and then the detail, converted from UTF-8 through QString into a PooledString. The detail then follows the translated message in the same report. The detail stays untranslated, since it carries paths and strerror text. The swap code has to build the detail in a fixed buffer and pass it. A test should check that the report holds the message, the blank line and the detail, and that a null or empty detail leaves the message alone.